On a first start without a Flickr application key, the login link only shows a warning about editing flickr.ini or setting environment variables, so the person is stuck. They should be able to type the key and secret right there and go on signing in. The login address should stay visible to copy if no browser opens. Session notices that need no answer should not block the window.

Today label_LoginActionClick checks FSession.HasApiKey() and, when it is false, calls ShowMessage with the flickr.ini and environment-variable explanation and returns. I want to replace that with a private AskApplicationKey that runs the key dialog through ExecDialog and reports whether a key is now there. Only then does the user selection go on. Going through ExecDialog keeps the flow testable. Cancelling must send nothing and show no message. HasApiKey must stay false afterwards. The existing test is reworded to pin exactly that. Saving the key probably goes through the session's KeepApplicationKey, and its failure reason still needs handling.

OpenUrl now returns bool, because a browser may fail to open. The authorization dialog gets OpenUrl and shows the address itself. Every test stub of OpenUrl has to return a bool. ShowNotice is a separate hook from ShowMessage. It takes the session's new Notice signal and shows a non-modal box, so the window keeps working. Tests collect notices in their own list.